The IRC and DTS controllers each have a member called `connect`. It hides `QObject::connect` inside those classes, so signal wiring there has to be written out in full and readers can confuse the two. The method that opens the server connection should get an unambiguous name.

`IRCController` is a `QObject` with its own `connect(QObject *)`. That method stops `connectTimer_`, returns early when the address, port or password is missing or the socket is already connected, and otherwise clears the framer and starts a connection. Because the name matches `QObject::connect`, the constructor has to spell `QObject::connect` out to wire the timer. The lambda inside it then calls the bare `connect()`, which reads like a signal hookup. `joinRoom` has the same problem in its fallback when not connected. `DTSController` has the identical shadowing.

I'd rather rename the method than keep qualifying every Qt call. Qualifying leaves the trap in place for the next person. The new name applies in both headers, keeping the default `sender = nullptr` argument. It also applies to every call site: the timer lambdas, `joinRoom`, `DTSController::reconnect`, the redirect branch in `recvLoginResponse`, the tests and the benchmark. Behaviour should not change. The existing login, redirect and refusal tests already exercise the path under the new name and should pin that down.